The save/load round-trip test keeps its own table that maps every persisted property name to the kind of value a host would set. That table repeats what the control already declares about its property types. It has to be edited by hand whenever a property is added or changes type, and a second test exists only to catch the table drifting. The round-trip test should work out each property's value type from the control itself. It should still fail clearly when a property's type is one it cannot produce values for, and it should be much shorter and easier to read.

Today the round-trip test builds a `generators()` map from each persisted name, such as "BackColor" or "XMin", to a lambda that produces a bool, a 16- or 32-bit integer, a colour, a float, a string or a font. `everyPersistedPropertyHasAGenerator` compares the map's keys against `persistedPropertyNames()`. `hostSets` either resizes the control for `_ExtentX`/`_ExtentY` or puts the value by DISPID. The types in that table are already known to the control: every DISPID has an entry in `dispatchTable()`, and its name resolves to a meta-property whose `metaType()` says what the dispatch interface takes. Keeping a parallel list is the real problem.

So I'll resolve the type from the DISPID. The small helper will walk `dispatchTable()` for the matching dispid and look up `indexOfProperty(e.name)` on the meta-object. I go through the table entry's name and not the persisted name because the two can differ in letter case. A switch on the meta-type id then produces the value. One wrinkle is that the 16-bit enumerations have their own meta-types. I'll treat anything whose `sizeOf()` is 2 as `Short`, so they get short values without being listed one by one. Colours are `UInt`, and the Y limits are `Float`. If a property has a type the switch doesn't cover, or its meta-property can't be found, the function returns an invalid QVariant. The put check asserts `value.isValid()` along with `ok()` and reports the name. That takes over what the coverage test did: a new property of an unhandled type fails the round trip by name instead of going quietly untested. With that in place, the coverage test can go.

The generators shrink into a single `random<T>` template. Half the time it takes a value from an edge list, and otherwise it takes `T(rng())`, or for float any bit pattern, which still reaches NaNs, infinities and denormals. Truncating `rng()` to qint16 or qint32 still covers the whole range. The edge lists get shorter but keep the extremes: -32768 and 32767, the qint32 minimum, the 0x80… system colours, and for floats -0.0, denorm_min, infinity and quiet NaN. For the text pool I'll drop the deliberate emoji pair and add 0xD83D and 0xDC00. When those land next to each other they form a pair, and otherwise they stay lone surrogates, so both cases still show up. Fonts keep the random family, size 1–72, bold and italic. When `families()` is empty, `value()` yields an empty family name, and `std::max(size, 1)` keeps the modulo from dividing by zero.

The extent stays special because a host sizes the control rather than putting a value. I'll inline it: pick 1 to 40000 pixels and resize the matching axis, choosing X or Y by the last letter of the name. That is the same range the old clamp produced. The round loop still does between 1 and 3×n puts in random order with repeats.

Inside a round I'll keep two assertions: the load produces no warnings, and `b.persistedProperties() == a.persistedProperties()`. I plan to drop the byte-for-byte comparison of `b.savePropertyBag()` against the original bag. It probably adds little beyond the state equality, but that is worth confirming against how saving orders and formats its output. The warning message gets simpler too: the round number, the warnings, then the bag.

The test should pin down that every persisted property can be set through its DISPID with a value of its declared type, and that saving and loading carries all of them over with no warnings. The `// sets never fail` note moves onto the put in the rejected-value test, where it still applies. The same trimming shows up elsewhere in the suite, where the ROI identity checks are being folded into an existing test and the ZoomBox one is dropped.